The headless scenario runner can drive only one screen module, the VND42407 price screen. It finds the form by a fixed name and has no verbs for grids, memos, export files or keyboard shortcuts. That leaves the newer screens untestable. They list rows in a data grid, delete and export selections, and show results in a read-only text box. Scenarios should be able to load every screen module of the build and switch between them by screen code. They also need to press shortcuts and Delete, select grid rows, choose where a save dialog writes, and check grid contents, memo text and the exported file.

Today ScenarioRunner holds a single ModuleHandle reference. screen() finds the form by comparing each form's name to kScreenName, so only the module that creates "frmCadAutPrecoDeferenciado" can be driven. The runner's entry point also looks for exactly libvnd42407.so. The verbs reach edits, radio groups and clicks. ExpectEmpty and ExpectNotEmpty go through editOf, so a memo fails them as if it were the wrong kind.

I'll have the runner take a vector of ModuleHandle pointers and keep an index, current_, with a module() accessor that replaces every use of module_. The first module to act on is the one whose screenCode() is "VND42407" when it is loaded, else index 0. An empty list throws invalid_argument at construction. A new Screen verb switches current_ by code and fails when no loaded module has that code. To find the screen's form, matching by form name doesn't generalise, but each screen shows its code in the label lblCodTela. So screen() looks for a form whose lblCodTela caption equals the module's code. It keeps the old name match when screenCode() is empty, because a module whose package table names no screen still needs to be found.

For the grid, Press "Del" sends Key::Delete to the focused control, which UserInput forwards to the grid's OnDeleteKey. Any other Press argument goes through input_.shortcut and fails if no enabled button answers it. SelectRows takes 1-based rows and checks each against totalRows(), not the loaded rows, because UserInput::selectRows loads up to the highest row itself. The assertions ExpectGridRows and ExpectGridLoaded compare totalRows() and loadedRows() as strings. ExpectGridCell resolves a column by caption. It fails when the column is missing or the row is beyond the loaded rows, since cellText can only read loaded data. One gap I should note: std::stoi throws on a non-number, and a row below 1 isn't caught there, so the parser probably has to validate those arguments.

The export needs a file location that doesn't litter the working tree. The runner owns a TempDirectory, "vnd-script-files", and fileOf() maps a bare name into it. It rejects names containing '/', so a scenario can't reach outside. SaveAs queues that path on the scripted UI's save dialog. It is not a person's action, so it must not overwrite listsBeforeAction_, like Pick and Answer. ExpectFileLines and ExpectFileContains read the file in binary. They strip a trailing '\r' and a UTF-8 byte-order mark on the first line, because the export may be written with CRLF and a BOM. A missing file fails with a clear message instead of counting zero lines.

For memos, ExpectMemoContains does a substring check and reports the full text on failure. ExpectEmpty and ExpectNotEmpty try a Memo cast before falling back to editOf. Grids and memos also need ScreenPrinter::kindName, which already exists, for the "is a …, not a grid" messages. ServerRemoveProduct calls the demo server's removeRulesOf and fails without --demo, like the other server verbs.

Elsewhere, the Verb enum and the parser gain the new verbs and their argument counts, and the header changes the constructor and documents the default screen. The vnd-script main has to collect every libvnd*.so in name order and hand all of them over. The Qt FormView needs grid and memo widgets so the same screens run interactively. Tests should pin down several things: the default selection of VND42407, Screen failing on an unknown code, and screen() matching by the code label. Also the row-range failure of SelectRows, BOM and CRLF handling in the file checks, rejection of a name with a slash, and SaveAs leaving the list-check baseline untouched.